Today a book file saved in UTF-8, for example by another editor, is read as Shift JIS and its names come out garbled. Files are also read whole whatever their size. Saving writes the send, no-send and history files one after another, so a failure or crash partway through leaves the family mixed, part new and part old.

UTF-8 books should be recognised. The program should ask before reading one, and mirelon-tool should decide with or without --utf8. Characters that Shift JIS cannot hold should be reported by line and field. Files that are neither UTF-8 nor Shift JIS should be refused. A family should be saved all or nothing, and a save cut off partway should be recovered the next time the book is opened.

Right now LoadBookFile calls ReadWholeFile with no size limit and passes the bytes straight to the parser as CP932. Nothing checks what encoding the bytes are in. WriteBookFamily loops over the three kinds and calls SaveBookFile for each one. It keeps going after a failure and puts back the old modified flag if any write failed. So one failed write can leave one file new and another old, and nothing afterwards puts the family back together. ReadBookFamily also saves and restores the file identity through AddressBook::Identity and SetIdentity.

For reading, I'll pass a maximum size to ReadWholeFile. A book of 1000 records is well under 2 MB, so a 16 MB cap leaves plenty of room while still refusing an absurd file. Then ExamineBookBytes from book_encoding.h classifies the content. If it looks like UTF-8 and the book's new utf8Files setting allows it, I convert with ConvertUtf8Book. If the conversion fails, I name the line and field that hold a character Shift JIS can't represent, because that is what a user needs to find and fix it. If the file isn't read as UTF-8 and also isn't valid CP932, I report it as broken. Before, such a file was parsed silently. The Ask setting goes through the prompt with a YesNo question, while Read and Refuse give the tool its answer up front. A converted file doesn't match what a save would write, so I set modified after parsing. That way the user is asked to save and the file on disk ends up in Shift JIS.

For writing, I considered keeping the per-file SaveBookFile loop and undoing on failure. That can't survive a crash between files. Instead I render all three texts first, setting fileKind for each before calling Write, and hand them to ReplaceFiles as one set. The texts live in an array next to the FileContent entries, since those probably refer to the strings rather than own them. If the replace fails, the outcome says which file failed, so I can report that path. modified is cleared only on success, so the old save-and-restore of the flag is no longer needed.

Recovery belongs at read time. Before anything is read, ReadBookFamily completes a save that was killed after its commit, using FinishInterruptedReplace on the family paths. To get those paths I need the base name split off first, so when IsBookPath accepts the chosen path I call SetFileName once to build them and then let the normal SetFileName call do its check. Because this runs before the import prompt, a declined import still leaves a finished family behind. That is harmless, and the comment should say that recovery comes first.

The identity fields now sit in BookFileIdentity as book.file. Restoring after a declined import becomes a plain assignment, and every reference to importExists and the other flags goes through book.file. Other files that touch those fields need the same update. ReportFileFailure is reused for the not-CP932 case with IoFailed, so its "broken file" wording applies there too.

Tests should cover these cases:
- A UTF-8 file under each of Read, Refuse and Ask, including declining a UTF-8 file that is also valid CP932 versus one that isn't.
- The exact line and field numbers in the unconvertible-character message.
- modified being true after a converted load.
- A file over the size limit being refused.
- A failed family write leaving all three old files intact and modified unchanged.
- A replace interrupted after its commit being completed when the book is next read.